Wave replay's "reading the wave file" dialog and the decoded-record export's progress dialog are each built by hand. Both set the same window-modal QProgressDialog, the same directly-set bar, and the same hide-and-delete on finish or Cancel. Sheet imports still read large files with no progress or Cancel at all. I want one shared way for a window to run a possibly large read: in place when small, otherwise under a modal progress dialog with a bar and Cancel. Cancel should change nothing. Every caller should look and behave the same, and the next caller should not have to copy the setup again.

Right now IndexWaveThenReplay builds a QProgressDialog by hand. It sets the object name WaveIndexProgress, a title, a label and Cancel text, and installs its own QProgressBar ranged to ReadProgress::kRange so that setValue on the modal dialog never spins the event loop. It turns off auto close and reset, makes the dialog window-modal and shows it. It then calls ReadInBackground, which on completion hides the dialog and deleteLaters it. A canceled connection cancels the future and tears the dialog down the same way. DeCodeDataRecord::ExportInBackground repeats that whole setup, comment included. Sheet imports are about to need it as well.

I'll put the dialog setup and teardown in a new kora/ui/readaside.h. OpenReadProgress returns the dialog and its bar, and CloseReadProgress hides it and lets it go through deleteLater. On top of those sits a ReadWithProgress template that runs in place when told to, and otherwise wraps ReadInBackground with the dialog, the bar and Cancel. The export can use ReadWithProgress directly, since its in-place test (rows times the record size against kReadInPlaceBytes) fits the inPlace flag. Wave replay is different. It has no in-place path here, and its finish callback moves the index into m_app.m_waveLineIndex and then starts replay. So for that file I'll only swap in OpenReadProgress and CloseReadProgress, and leave the ReadInBackground call and the cancel connection where they are. Going through ReadWithProgress would also work, but it buys little, and it is probably not worth changing how the future is held.

Cancel must still leave m_waveLineIndex untouched. Nothing hands the index over after read.cancel(), and because deleteLater is kept, the dialog is not deleted from inside its own signal. The bar must still be set directly and never through QProgressDialog::setValue.

In this file, mainfrm.h joins the sorted include block, readaside.h replaces store/backgroundread.h, and the QProgressBar and QProgressDialog includes go, since readaside.h pulls them in. ReadWorkbook gains a progress parameter and cancellation, and ReadSheetInPlace chooses in-place reads for sheets. Any other callers of ReadWorkbook probably need a look. Tests should check three things. The dialog named WaveIndexProgress appears, is window-modal, and closes on completion. Cancel leaves the previous wave index and starts no replay. The export still writes no file when cancelled.